Several source lines run past the project's line-length limit, including one in the map tool test that builds the truncated "corto.quorvane" file. They are hard to read and review. The long lines should be reflowed for readability, and the tests must behave exactly as they do today.

The test builds "corto.quorvane" in one long expression. It searches `plain` for a full row of thirty zeros wrapped in newlines, starting at offset 200. It then keeps everything up to and including that match's leading newline. The point is a short map, cut off where a row of zeros would begin. All of that is crammed into one call. I'll pull the zero-row pattern into a local string and pass it to `find`. I'll also add a short note that the cut probably leaves four rows, since that is the intent a reader has to work out today. The pattern, the offset 200 and the `+ 1` stay exactly as they are, so the written bytes do not change. If the pattern were ever missing, `npos + 1` still wraps to zero and gives an empty file, as it does now.

The other files get the same treatment. The `indexOf` lambda is split over lines, and the svg text concatenation is rewrapped. The `printable` condition is regrouped, with the overlong-form bound given its own name. I need to check that this keeps the same comparisons. The existing tests are the guard: they should pass unchanged, and the converted and drawn outputs should stay byte for byte the same.